The advanced settings dialog test is harder to read than it needs to be. It wraps a single test in a fixture class, with members and helper methods, plus a file-level key table used in only one place. Anyone reading the test has to jump between the class and the test body to follow one scenario, and the file does not match the plainer form the other dialog and saver tests are taking. I want the same checks, with the same stored values and help topic, written as one self-contained test that reads top to bottom.

Today the file defines `kAdvancedKeys`, an eight-entry table of registry keys, and a `DialogAdvanced` fixture. The fixture holds a `test::DialogProgram` named "DialogAdvanced" and a vector of help topics. Its `Open()` builds an `AdvancedDialog` with the three font names, opens it and pumps messages. Its `Stored()` reads the eight keys back, and `Box(d, index)` maps an index onto `AdvancedIds::kBoxBase`. Only one `TEST_F` uses the fixture. That test seeds three advanced values, checks the defaults, the 100-character message limit, help topic 500, and that Cancel writes nothing. It then opens a second dialog, edits it, presses OK, and checks the clamped values and the sound flag.

The trouble is the indirection. A fixture pays off when several tests share setup, and here there is one test. The key table sits far from the only loop that reads it. `Box` takes the dialog as a parameter only because it is a member function. The sibling dialog tests are moving to plain `TEST`s built on local lambdas and harness helpers, and this file should look the same.

My plan is to make it a plain `TEST(DialogAdvanced, ...)`, keeping the test's name so filters and reports still match it. The program and help-topic vector become locals. A `std::unique_ptr<AdvancedDialog> d` holds whichever dialog is current. An `open` lambda reassigns `d`, and `box` and `stored` lambdas capture by reference, so the body no longer threads `*first` or `*dialog` through every call. The key list moves inline into `stored`'s loop. The three seeding writes collapse into a loop over key/text pairs, as the defaults check already does. I could keep a helper that returns the dialog, as `Open()` does now. But reassigning one pointer lets every later line refer to `d`, and replacing the pointer destroys the cancelled dialog before the second opens, which seems fine because the test has already checked that it closed.

The `<gtest/gtest.h>` include goes too, as in the other test files. I need to confirm that "harness.h" brings in gtest, or this file stops compiling. The loop variable in the defaults check is currently named `box`. That would shadow the new `box` lambda, so I rename it to `index`. Because the help lambda captures `helpTopics` by reference, the vector must be declared before `d` is created and must outlive it, which declaration order ensures.

The edge cases must stay exactly as they are. The 1500 delay is shown unclamped until OK. Defaults give 40, 24, 180 and 1.0 in boxes 0, 4, 5 and 6, and Arial in the font box. Typing 120 characters leaves 100. Help records topic 500. After Cancel, the stored values equal the snapshot taken before opening. On the OK path, "12.5", "9x0", a padded message, the resize and sound toggles, and a box still being edited when OK is pressed must yield {"999", "Courier New", "10", "90", "Happy New Year", "10", "1", "0"} and "SoundFX_ON" set to "1". I keep the `ChooseEntry`, `TypeInto`, `SetWindowTextA` and `Click` calls in the same order, because the order is what makes "still being edited" true.

So the test should pin down the same behaviour as before, with no assertion weakened or dropped. I only need to check that it still builds and passes, and that the failure message for the defaults loop still names the box index.